Two test files, one for the firmware window and one for the serial path, each carry their own copy of the same image-swap scenario inside imageFixedAtStart. Each copy writes an image and a rival file, points the path field and file chooser at them, pokes the chooser button and field during the transfer, then removes or rewrites the file and checks that the UI stayed locked and the path unchanged. The copies already differ in small ways. The scenario should live in one shared place so both tests check the same refusals and cannot drift apart.

Right now each imageFixedAtStart builds the scenario inline. It picks a size of 262144 for app or 102400 for Vexmar, writes A.bin with imageBytes and B.bin filled with 'B', and picks the field, button and progress bar for the target. It queues B.bin as the chooser's answer. Then it adds a PausedInput step that fires once the bar passes a quarter of the size. That step records whether the button and field are disabled, clicks the button, types into the field, and either deletes A.bin or overwrites it. Afterwards it asserts the lock held, the chooser got no calls, the field text is unchanged, and both controls are enabled again. The two copies are nearly identical. The serial one has an extra comment and compares the onDisk string where the window test uses a removed bool.

I'll move this into a small ImageSwap helper in its own header, which replaces the pausedinput.h include in both tests. Its constructor takes the ui, the app flag, the size and the fixture dir, and sets up the files and the field. ready reports whether the writes worked, and each test checks it with QVERIFY. addTo(input, chooser, removed) registers the mid-transfer step, and verifyRefused(chooser) runs the after-checks. It exposes image and size for callers that compare against the controller or the log. I considered a plain free function returning a tuple, but the state has to survive from before the transfer until after it, so an object fits better. The window test still adds its own menuEntry on the same input, so addTo has to append to a caller-owned PausedInput rather than own one.

A QVERIFY inside a helper only returns from the helper, not from the test. So the serial test checks QTest::currentTestFailed() after verifyRefused and stops before its log comparisons. The window test calls verifyRefused and then goes straight on to its own assertions, so I should check whether it needs the same guard. Also, the helper has to clear the chooser's answers in verifyRefused, as the inline code did.

Behaviour must stay the same. The step still fires at the quarter-size point, controller.image must still equal the original bytes, and the removed and overwritten variants both still run. Any other tests that include pausedinput.h directly need a look to see whether they still get PausedInput through imageswap.h.